The external floor editor treats under-floor space values as each zone's own, but the card file runs an under-floor space with the values of the zone that founds it. So a zone over a shared space can show insulation, ventilation, vent area, reflectivity and under-floor height that are not what gets simulated. When OK pushes those values to the rest of the group, other zones' floors change without the user being told. The editor should show the space's values as they are run. After OK, it should name every other zone whose floor changed and say what changed, as the roof and ceiling editors already do.

At present SetValues takes every floor field from FloorAsSimulated(model_, zone), the zone's own floor. The material and covering are the zone's own, so that is right for them. The insulation, FloorVentilation, FloorVentArea, FloorReflective and UnderFloorHeight describe the air space under a suspended floor, and when several zones share that space the card file runs it with the founding zone's values. A non-founding zone therefore shows stale or divergent values. StoreValues then runs ChangeFloorValues over the group without saying anything, so the user never learns that a neighbour's floor was rewritten.

The fix is to split the values read in SetValues. Material, covering and added R stay per zone. The space fields come from the floor of the zone that UnderFloorOfZone reports as founding the space, read through UnderFloorValuesOf from the under-floor header the rest of the project is gaining. A zone with no shared space probably founds its own, so it should still see its own values. I'll check that UnderFloorOfZone returns the zone itself in that case and never returns 0.

For the notice, I follow the ceiling and roof editors. I take a snapshot of the model before any write, then after the group is updated I build lines from the differences and wrap them with the now generic ChangedZonesText under a new ext_floor_text::kGroupChanged heading. The snapshot is a UnderFloorsBefore built before the current zone's record is touched. Taking it later would already see the new values. FloorChangeLines gets two lambdas. One skips the current zone, since the user edited that one directly. The other turns an insulation record into text so that the lines name the insulation rather than a number.

Reading an insulation description needs the same trick floorDescription uses: move the table's RecNo, read the field, move it back, and say "insulation record N" when the number is out of range. Instead of copying that, I pull it into a small rowText helper taking the cursor, record, field name and the missing-row prefix. Both floorDescription and insulationDescription then become one line each. The suspended-floor test, isSuspendedFloorRecord, moves into the floor record header as IsSuspendedFloorRecord so that the new under-floor code and this editor share one definition tied to kSuspendedConcreteFloor. The three call sites here switch to it. The reflective item names also move there as kFloorReflectiveNames so that change lines and the radio group agree. In the defaults file, RoofsBefore turns into SpacesBefore, which also holds the floor snapshot, and it tests the space's values against the founding floor.

Edge cases. If a record is out of range, rowText must restore nothing and return the prefix plus the number; it returns before touching RecNo, which is right. A group with no other members should give no lines, and ChangedZonesText probably yields an empty notice then. I'll confirm that the ceiling editor relies on the same behaviour. When the founding zone is the current zone, the shown values equal its own. The height check in StoreValues and HEditChange still looks at the dialog's values, which is correct because those are what get written.

Tests should check four things. First, a zone over a space founded by another zone shows the founder's insulation, ventilation, vent area, reflectivity and height, while its own material and covering stay as they are. Second, OK on a group writes the space values to every member. Third, the stored notice starts with kGroupChanged and lists each other zone whose floor changed, naming the insulation by description, and leaves out the current zone and unchanged zones. Fourth, the "floor record N" fallback text is unchanged.